Ripping an audio track from a real CD drive can turn it into noise when the track starts in heavy clipping: the reader guesses the byte order from the audio and gets it wrong. Disc images are already safe. Drives should rip in their own byte order every time.

Today `ReadTrack` sets `job.drive->bigendianp = 0` only when `m_image` is true, and only after `cdio_cddap_open`. For a real drive the field keeps whatever the identify call gave it, so the paranoia layer probably guesses the byte order from the samples. A full-scale square wave reads smoother when byte-swapped, so the guess flips it and the rip comes out as noise. The guess also probably costs a seek on each read. Drives hand samples over little-endian here, just as images store them, so there is nothing to guess. I set `bigendianp` to 0 for every source. I do it right after identify, before open, so any guessing that open might do is skipped. I set it again after open in case open resets it. With that, `m_image` serves no purpose, so it leaves `SelectDrive` and the header.

The test should inject a TOC image as a drive, not an image. Its first track is a clipped square wave alternating between 32767 and -32768, followed by a short tone track. It should rip track 1 and check that the WAV samples equal the input exactly, with `ReadFailed` false.